Imploding data with long runs of one byte, such as the zero padding in machine code, is far slower than it should be. Nearly all of the time goes into searching for repetitions. Compression needs to get faster on such input, and the output must stay byte for byte what the reference encoder produces. That includes the rule that among equal lengths the nearest repetition wins. The search must still never copy from buffer bytes that no input filled, whatever the work area held before, and behaviour must not change across window slides or index rebasing.

Right now `SearchLong` walks the 4-byte chain one position at a time. For each candidate it checks the single byte at `best` and then calls `MatchLength`. Inside a run of one byte, every position hashes the same, so the chain for a position in a zero run holds every position of every zero run in the window. The walk touches each of them and does a full compare, and on run-heavy data that dominates the time. Indexing has a smaller cost too. `ExtendIndex` makes three separate passes through `EnterUpTo`, one per key length, and each re-hashes the same stretch of buffer.

I want to handle a run as a whole. If the four bytes at `pos` are one byte repeated, I measure its run length `run`, capped at `limit`. When the walk reaches a candidate `at` whose four bytes are the same key, `at` is the newest position of an earlier run. A position x in that run with r(x) such bytes from x on repeats min(r(x), run) bytes. It repeats more only when r(x) equals `run` exactly and the bytes after both runs agree. That gives three cases. If the run from `at` is longer than `run`, `at` itself gives `run` bytes and is nearest. If the whole run is shorter than `run`, its oldest position is best. Otherwise the best is the position where exactly `run` bytes remain, plus whatever `MatchLength` finds behind it. The walk then jumps to the run's lowest position. This keeps the nearest-wins tie rule: a farther position only gives a strictly longer match, and within the run I pick the nearest with the most.

Finding the lowest position means counting matching bytes backwards from `at`. That count must not reach below `oldest`. It also must not reach into the buffer before the input, which may hold anything. So I need to record where indexing began: a `firstIndexed` set in `StartIndex`, moved down by `SlideIndex` and clamped at 0. The jump relies on every position from there up to `pos` being on the chains. Positions between the lowest and `at` all start with the same key, so they are consecutive on the chain and nothing else sits between them. Run counting forwards and backwards can go eight bytes at a time on little-endian targets, using the first differing bit. The reads stay inside the limits passed in.

For ordinary candidates I can strengthen the quick reject by comparing four bytes ending at `best`. This is valid because `best` starts at 3 and stays below `limit`. For indexing, I split `Enter` into a single-position step and do all three chains in one pass wherever a 4-byte key fits. The 3- and 2-byte chains then pick up their last few positions separately.

`Usable` already discards length-2 repetitions with a stored distance of `kFarForTwo` or more, so walking the 2-byte chain that far back is wasted work. I can bound that search to `pos - kFarForTwo`. The constant then has to move into the shared header so both files use one definition, and `FindRepetition`'s documented contract should say so.

Tests should compare against the brute-force reference encoder on generated runs of a few byte values. Most runs should be short, and some should be around the 516-byte look-ahead. Each run should be followed by bytes that often agree, so that matches reach past the runs. Both small and large windows should be covered. The dirty-buffer test should also cover input that starts with the same byte the stale buffer holds, to check that the backward run count stops at the first indexed position.